When a save folder lies on the medium being recovered, the warning box defaults to Yes, so a stray Enter writes onto that medium. The warning is also skipped entirely when the mount table cannot be read. Enter should answer No, and the warning should still appear without a mount table whenever the folder's own device shows it is on the medium.

Today saveItems checks three things before it asks. The device must be known, readMountTable must succeed, and saveFolderOnMedium must agree. Only then does it prompt with kMbYesNo | kMbIconWarning. That has two problems. The first button, Yes, is the default, so Enter confirms writing onto the scanned medium. And if readMountTable fails, the check short-circuits and the save goes ahead with no warning at all.

I'll stop making the mount table a precondition. If reading it fails, I clear the vector, call saveFolderOnMedium anyway, and let it use the folder's own device. That probably means the drive-guard rules working from sysfs, which fits its new sysRoot of "/sys", though I still need to confirm it copes with an empty mount list. I'll add kMbDefButton2 to the prompt so Enter picks No, which the message-box wrapper has to map to QMessageBox::No. Tests should check that the flag reaches the prompt, and that the warning still appears when no mount table can be read.